When sync replaces a card file whose size has changed, the card's copy is deleted first and the new one is sent afterwards. If the send fails or is cut short, the card has neither copy, and the user loses a file that was fine before. Sync should keep the card's copy until the new one is whole. Where the card has room for both copies, the new one should go beside the old first. The plan listing and the failure messages should say which of the two approaches applies to each replaced file, and that a failed replacement leaves the card's copy in place.

Today `StepLine` prints a replacement as "replace  name (size)" and gives no hint of how it will be done. The sync header calls kReplace "deleted, then sent again", and the delete lines include replacements, so a failure partway through loses the card's copy. When the sync command runs its send pass it builds a plain `PutView` from paths and names. A replaced file that fails to send is then reported with the same reason as a new file, which says nothing about what remains on the card.

The fix belongs mostly in the sync planning and send code. Each `SendItem` gains the card line it replaces, its planned size and a temporary name, and `RunSendPass` routes those items through a replace routine. The plan gives a kReplace step a `tempName` only when the card can hold both copies at that step's turn. Otherwise the PC file is read whole before the old copy goes. In this file I only need to make that visible. `StepLine` for kReplace appends one of two notes. With a temp name, the file is "sent first, beside the card's copy, as" that name. Without one, there is "no room for both copies", so the card's copy goes first, once the new one reads whole. `PutView` takes an optional vector of flags saying which indices replace a card file. When the pass reports a failure for one of those, `Reason` appends "; the card keeps its copy".

I keep the flags separate from the paths and let them default to empty, so that put and the other users of `PutView` stay as they are. I considered handing the view the whole `SendItem` list, but the view only needs to know whether an item replaces something, and `CmdSync` can derive that from whether `replaces` is empty. The existing switch on the result moves into a private `SendReason`, and `Reason` wraps it. The index check against `replacing_.size()` covers the empty default. The `private:` label moves up to cover `SendReason`, and the static `NoSpace` helper stays private as before.

Tests should pin down three things. A replacement with room shows the temporary name in the plan line. One without room shows the no-room wording. A replacement whose PC file is unreadable or changes during the sync reports a reason ending with the card-keeps-its-copy note, and the card still holds the old bytes. The broader engine tests, which cut replacements short at every command, check that the card never holds a file that matches neither copy.